The lobby server is moving to gathered writes: each connection's queued output should go out as several pieces in one call, through io_uring where the kernel offers it. The output queue cannot hand out its pending output that way today. A caller needs to ask it for up to a given number of pieces, in order, together with their total byte count. The framing buffers also rely on a hand-written reference count with manual allocation and release, which is fragile. Queued output should keep its buffers alive reliably, with no change to how messages are framed or merged.

Today `Framer` keeps a raw `Block*` called `current_`. A `Block` is made by `Block::create` through `::operator new` and placement new, with its bytes following the header. Every holder calls `Block::release`, which decrements `refs_` and frees the block by hand at zero. `Framer` needs its own destructor for this. `take` releases the old block when a message no longer fits and builds a new one of `std::max(BlockSize, size)`. `Slice` hides its state behind `held()`, `continuedBy`, `extend` and `consume`. `OutputQueue` keeps one slice in `single_` until a second one arrives that does not continue it, and only then spills into `slices_`. Nothing in the queue turns its slices into `iovec`s, yet the server's new flush path and `SendBatch` want a `msghdr` whose pieces point into the queue.

I want to swap the custom block for `std::shared_ptr<char[]>` made with `make_shared_for_overwrite`, so the buffer is not zero-filled. Ownership then follows copies of `Slice`, and `Framer` needs no destructor. A slice becomes a plain aggregate of `block`, `offset` and `length`. `Framer` tracks `capacity_` and `used_` itself, and `take` folds into `frame`. I could keep the intrusive count and only add a gather method. But the hand-rolled lifetime is the part most likely to go wrong once slices are copied into queues across many connections. The shared pointer costs a control block per 16 KiB block, not per message, which is acceptable. A message larger than `BlockSize` still gets a block of its own size, and `last_` still lets `holdsLast` reuse the previous frame when `fresh` is false.

`push` gets simpler. If the queue is empty and `single_` holds no block, the slice goes there. Otherwise I take the newest slice, either `single_` or `slices_.back()`. If the new slice continues it, I grow its `length`. If not, I move `single_` into the vector with `std::exchange` when needed, then append. Merging adjacent frames of the same block matters: it keeps a broadcast burst to few pieces.

The new `gather(span<iovec>, size_t& bytes)` fills at most `pieces.size()` entries. It starts at `single_` when the vector is empty and a block is held, and otherwise at `head_`, never at slices already consumed. It resets `bytes` to zero first and sums what it hands out. The `const_cast` on `data()` is only there because `iovec` wants a non-const pointer; nothing writes through it. Edge cases to watch: an empty queue or an empty span yields zero pieces, and a cap reached partway leaves the rest for a later call. The caller then calls `consume` with what the kernel took, and that may end partway into a slice. `consume` now moves `offset` and `length` directly. When `head_` reaches the end it calls `clear()`, which also zeroes `bytes_`; that is only right because `bytes_` has already come down to zero on that path.

The header must follow. `Block` goes away, `Slice` exposes its fields with `data()`, `size()` and `continuedBy`, `Framer` gains the new members, `gather` is declared, and `clear` likely moves inline there. The needed includes for `span`, `iovec`, `shared_ptr` and `memcpy` must be reachable from this file. The server's flush code, which caps pieces per write with `FlushPieces`, needs a look to make sure it calls `gather` and then `consume` with the written count.

Tests should pin down several points. Gathered pieces come back in order and honour the span's size. `bytes` equals the sum of the pieces. Consecutive frames from one block come back as one piece. A partial consume shifts the first piece's start. A block stays readable after the framer has moved on to a new one. The queue returns to an empty, room-free state once everything is consumed.